A cover image can stall decoding for seconds without breaking any of the current limits. Take a PNG or GIF of a single pixel placed behind a quarter gigabyte of empty PNG chunks or one-byte GIF comments. It stays under the cover size ceiling and under every pixel and byte budget, yet libpng and giflib handle it one tiny piece at a time. A file like that should be rejected quickly. Legitimate covers at the size ceiling must still decode.

Today the PNG and GIF decoders give the library the bare ImageSource. Each read callback passes a request straight through, and the only failure is data ending early. The budgets set limits on memory, scanning, output, pixels, JPEG bytes and PNG row bytes. None of them measures how many times the library comes back for input. Every read costs tens of nanoseconds no matter how small it is. So the real cost of a file of empty chunks or tiny comments tracks the number of reads, not the number of bytes. I am adding kDecodeReadsBudget to Budgets next to the others, placed before cpuSeconds in both the struct and kBudgets, and setting it at 2^22. A file at the cover ceiling, written the way encoders write (255-byte GIF sub-blocks, PNG chunks of a few KiB), needs at most 2^21 reads. Twice that still finishes in a few tenths of a second.

The PNG and GIF readers will each wrap the source in a small struct that carries the count and the budget. libpng raises png_error once the count passes the budget. giflib's reader returns 0, which giflib sees as a short read. A byte budget would not help here, because these files are small for what they cost. Tests should decode 2000 empty IDAT chunks and 1000 comments with the default budget and fail them with the budget set to 1000. The hostile cases should cover the 255 MiB versions of both.